The editor already lets me switch into object mode, but nothing happens there. Clicking does not place or remove anything. The view shows no objects, and no status text appears apart from the texture preview. I want object mode to be usable. A left click should place an object of the selected kind at the clicked cell. A right click should take back the most recent object. Placed objects should be drawn on the map, and the screen should show the current amount, the kind, the object count, and a prompt when a warp end still needs placing. Both selections need key controls so they can be changed.

In run_editor_frame the map is drawn from above. The texture preview appears in both map and object mode, but only map mode gets its status text. Both left_button and right_button handle mode_map and fall through to default for everything else, so object mode ignores every click. The key handling covers scrolling, selection and modes, but nothing changes the amount and kind selections (sel1 and sel2).

The new object_mode module takes care of the logic: placing, removing, markers and status. My job here is to wire it in. Painting in map mode runs on every frame the button is held, so if object mode did the same, holding the button would fill every slot at once. I will gate object actions on s.mouse_latch and clear the latch after acting, so each press acts once. I am relying on the existing code to re-arm the latch only when both buttons are up, and I still need to confirm that. On the right button I clear the latch only when object_remove_last actually removes something, so a right click on an empty level stays armed. A left click that finds every slot full, or that completes a pending warp end, still consumes the latch.

Drawing the markers comes straight after the map and before the preview and status, so the overlay text sits on top. I call handle_sel12_keys next to the other key handlers. It is probably worth checking whether drawing markers in every mode, not just object mode, is what we want. Tests should confirm that one held click places exactly one object, that a right click on zero objects leaves the latch set, and that a warp-point placement makes the next click set the end.